The sidebar, the menu bar and the shot context menu cannot yet change the document. Users need a way to switch the nesting mode, mark shots dropped or not, reset nicknames, scan metadata, move a shot into a set list, delete shots and submit logs. None of these actions may block the UI, and none may bring back a shot that another edit has already deleted.

The class already offers asynchronous writers such as updateShotText, which return a std::shared_future<void> and take an optional context and failure handler. I add a family of operations for the sidebar and menus that follow that future-returning shape. Each one returns at once and runs its write in a task of the worker's own. These are fire-and-forget UI actions with no editor to report back to, so I log failures instead of routing them to a handler. Each operation writes only the column it concerns, by shot id. That way a shot that was deleted meanwhile stays deleted and is never recreated from a stale full record.

There are several edge cases. updateSetList trims "/" at either end and keeps a missing or empty set list as given, and for an id that matches no shot it does nothing. deleteShots removes everything in one write, but first moves the selection off those shots so it does not point at deleted rows. scanSelectedMetadata raises `working` while it reads the capture files. A submitLogs failure is dropped. Tests should check the trimming, that a missing id is a no-op, that a concurrently deleted shot is not recreated, and that the sidebar tree reshapes after setNestingMode.